Stepping the battle world still asks the heap for memory in a few places. Finding a kingdom's first main castle, moving castle gates to another kingdom, and taking a troop and its company out of the game each build a fresh temporary list on every call. We want world steps in the demo battle to allocate nothing at all, so that the allocation test can hold every step to zero. Behaviour must stay the same, including the order in which troops are unhooked and deleted.

Today three paths in this file copy an intrusive list into a new std::vector before walking it. CitiesOf walks k->cities with First/Next and pushes each City*. TransferGatesInArea does the same for from->gates. RemoveFromGame takes the vector that Company(t) returns and appends t. Copying first is right, because the loop bodies can change the list underneath. But each copy is a heap allocation, and these run during world steps. That is probably what still shows up in the allocation test once the skill movies are opened at the stage's start.

I will keep the copy-then-walk shape and back it with storage that is kept between calls instead of made per call. A typed Snapshot over a list, and a Snapshot built from a CompanyOf{t} source, replace the hand-written loops. CitiesOf then has no reason to exist. FirstMainCastle keeps its null guard on k itself, since it now reaches into k->cities directly. In RemoveFromGame, t no longer goes into the same container as its company. The company is left first, then t, then the company is deleted, then t. That keeps the rule that every troop is out of its cells, selection and the battle map before any is deleted. A small lambda holds the three unhooking calls.

One risk needs a look. If the snapshot's kept storage is shared, then LeaveCell, DeselectTroop or ForgetTroop taking their own snapshot while one is live could overwrite it. The helper has to handle nesting, or these calls must not nest. The snapshot must also not read a troop after it is deleted. The world-step allocation test should pin this down: across the demo battle's steps, zero allocations, with shots and falls both seen.